The sound test fixtures reach into SDL_mixer straight from the test thread. Mix_SetPostMix is set when a capture is built, Mix_PlayingMusic is polled to wait for music, and silence after a close is judged from it too. Only the sound worker should call the mixer, so these tests race with it. A capture also only works if audio is already open, and it loses its hook when the output closes and reopens. Tests should be able to record what the stack's output mixes across closes and reopens, where hits were handed over, and which SoundFonts were in use, without touching the mixer themselves.

Today the MixCapture constructor installs its own static callback with Mix_SetPostMix, and its destructor clears it. Both run on whatever thread builds the capture, which is the test thread, while the session's worker owns the mixer. waitForMusic polls Mix_PlayingMusic from the test thread as well, and the MCI tests include SDL.h and SDL_mixer.h for the same kind of polling after a close. The mixer has exactly one post-mix slot, so two captures would also overwrite each other. A capture made before an output opens, or one that outlives a close and reopen, sees nothing from the new output.

The fix is to set the hook where the mixer is already being driven. OutputWatch's WatchedOutput wraps every output the stack opens, so it gets three callbacks. afterOpen installs the hook and reads Mix_GetSoundFonts. beforeClose clears the hook. afterHit runs once playHit has handed the wave to the output. All of these run on the worker. The hook itself goes to a single MixTap, which fans each buffer out to a list of MixListener objects, so any number of captures can share it. MixCapture becomes one such listener, holding a reference to its SoundStack.

Lifetime needs care. A session whose threads do not end in time can leave outputs behind after the stack is gone. For that reason the tap is held by shared_ptr, and the OutputWatch lambdas capture a copy of it rather than `this`. The hook runs on SDL's audio thread with the mixer lock held, so listeners only copy samples. The listener list and the running `mixed` count change under the same listenersMutex. That way, `listen` can return the count at the exact moment the listener joined, which lets a capture turn stack-wide positions into its own. `unlisten` takes the same lock, so once it returns the listener is never called again, and a capture can safely be destroyed.

Hits are recorded as the value of `mixed` when afterHit runs, under a separate worker mutex that also guards the SoundFonts string. MixCapture::hitsHandedOver drops hits from before its start and subtracts m_begun. Because the count is read when the worker returns from playHit, a recorded position shows how far the output had got by the time the hit was handed over. It is not the sample where the hit starts sounding, and tests should treat it that way.

With no direct mixer access, waiting has to be judged from the audio itself. waitForSound finds the first sample above a threshold from a given offset. waitForSilence finds the start of a run of `length` quiet samples using a new silenceFrom. Both poll for up to 20000 ms and return -1 on timeout. waitForMusic and waitMs go away. The header needs MixListener, the forward-declared MixTap, the new SoundStack methods and the constructor order: m_tap has to be built before m_outputs is given its lambdas, and only then does restart run. Any remaining callers of waitMs still need a look.

The MCI tests should build `MixCapture capture(sound)` and wait for sound instead of music. After a close, they should look for a quarter second of silence starting from the position at close, rather than asking Mix_PlayingMusic. Further tests should check that hitsHandedOver gives capture-relative positions, that a capture keeps recording across a close and reopen, and that soundFontsAtOpen reports what the mixer named.